The five serial-port query methods (speed, data bits, parity, stop bits and flow control) each repeat the same preamble by hand: reset the last-error value, read the port's DCB, and return -1 if the read fails. Only the field they pull out of the DCB differs. That duplication makes the methods harder to keep consistent, and any later change to how a failed read is handled has to be made five times. I want the shared part written once, with each query expressing only its own logic. Return values and error behaviour must not change.

Today QuerySpeed, QueryDataBits, QueryParity, QueryStopBits and QueryFlowControl all set m_nLastError to ERROR_SUCCESS, declare a local DCB, call ReadState, and return -1 on failure. Otherwise they return BaudRate, ByteSize, Parity (or NOPARITY when fParity is clear), StopBits, or a flow-control value worked out from the DTR/RTS handshake modes and the XON/XOFF flags. Some use a ternary and some use an early return, so the five bodies look different even though they share the same structure.

I plan to add a private member template that takes a callable, does the reset-read-fail sequence, and applies the callable to the DCB. Each query except QueryFlowControl then becomes a one-line lambda. A template parameter is better than std::function: it avoids type erasure and keeps the call inlinable. Because the template is only instantiated inside this file, defining it here is enough, and the header only needs the declaration next to ReadState. Each lambda casts to LONG so that all branches of the helper's ternary share a type. The flow-control lambda declares an explicit LONG return type because its branches return enumerators. I will also add a comment noting that QueryFlowControl ignores the CTS and DSR output-flow flags, because a reader could easily expect them to count toward the hardware case.

The edge cases should behave exactly as they do now. A failed read still returns -1, and whatever ReadState records in m_nLastError is left alone. Parity still reports NOPARITY when fParity is off. Hardware flow control still takes priority over software flow control. Tests should lock in every query's result for a known DCB, plus the -1 result when ReadState fails, and check that m_nLastError is reset before each read.